Importing a CSV exported as Outlook CSV from Google Contacts loses birthdays and other dates. Google writes them as "1/2/1980", without leading zeros, and the date reader turns such values into no date in many locales. Dates should be read whether the day and month have one digit or two. This should hold for the user's own regional order, for the day-first or month-first fallback, and for every separator and year-first layout a locale uses.

ParseCSVDate first tries the user's regional short date format, then falls back to day-first or month-first order, keeping the system's separator. Regional short formats often spell the day and month as two fixed digits. en_GB is probably "dd/MM/yyyy" and de_DE "dd.MM.yy". If those patterns are handed to the parser unchanged, "1/2/1980" or "1.2.1980" probably fails the strict match. The fallback likely uses fixed widths as well, so the value comes back as 0. The fix belongs inside the parsing, not in the CSV import code. Each day and month field should accept one or two digits in the regional reading and in the fallback alike. That is better than padding the text before parsing, which would have to guess which field is which and would break year-first layouts.

The edge cases are mostly about order and fallback. "13/2/1980" under en_US cannot be month-first, so it must land on 13 February. "1/13/1980" under en_GB must fall back to 13 January. "2.13.1980" under de_DE tests the fallback with a dot. A mixed form like "01/2" or "3/04" must still work. nl_NL uses dashes, and ja_JP puts the year first as "1980/1/2". The four-digit year must not be changed. The earlier rule still applies: the fallback keeps the system's separator. One test should loop over these locale and text pairs, set QLocale::setDefault each time, and compare SerialToDate of the result with the expected QDate.